The spectrum end-to-end test defines its own private helper that pumps the Qt event loop until a condition holds or a guard runs out. The core test fixture already provides this. Keeping two copies invites drift, so the test should use the shared one.

Right now this test file carries its own RunUntil. It loops on a predicate, calls QCoreApplication::processEvents with a 10 ms budget, sleeps 500 µs between passes, and gives up after a QDeadlineTimer guard that defaults to 30000 ms. That is the only reason it includes QDeadlineTimer, QThread and functional. The core test fixture probably offers the same helper as core::test::RunUntil. I'd rather include that header and pull the name in with a using-declaration than keep a second copy that could slowly behave differently. With the using-declaration the call sites in the test stay as they are. This fits the wider tidy-up, where the spectrum test pixels now come from painttest.

I still need to check that the shared RunUntil has a compatible signature and a similar default guard. Any call that relies on the 30-second timeout or passes an explicit guardMs should still compile and behave the same. Once the local body is gone, the three includes it alone needed can go too. No new test is needed. The existing end-to-end test should still pass unchanged.